With the debug log off, which is the default, the game says nothing when something important fails. A script error, a script list or weapons file that does not load, or a mesh that cannot be read all pass silently. Players and modders are left guessing. These failures should print one readable line on stderr even with the log off, naming the file and the reason.

Today every report goes through DebugOutput on the CPLog stream. That stream is never opened on a file and drops everything unless it is enabled. So ReportScriptError's "Script Error!" block, the weapons loader's "cannot load" message and the mesh reader's error text all vanish in a normal run, and a missing list.dat makes LoadScriptList return false with no message at all. Turning the log on by default is the wrong fix, because it would also dump display modes, result codes and other debug noise. I want a separate channel, ReportFailure, that always writes one line to stderr prefixed "Dravenmoor: ". It should turn any '\n' or '\r' into a space so a multi-line Lua message stays on one line. The text goes out through fputs, not as a format string, so a '%' in a script message is printed as it is.

ReportScriptError keeps the old log output while the log is enabled, and falls back to the failure line when it is off. Callers also need a reason to give, so WhyFileDoesNotLoad answers "not found" when Platform::FindFile locates no loose file. Otherwise it opens the file and reads a byte, and reports either strerror or "it cannot be read whole". The weapons system, the script manager and the mesh loader each need updating to describe what is lost as a result. The mesh loader must also stop falling back to the fallback mesh when that mesh is itself the one missing, or it loops. Tests should check that the log-off reports still print nothing, that a script error with line breaks and '%s' comes out as a single flattened line, and what a plain failure line looks like.